The test host for the web back end gives keys as toolkit Key values. The page does not do that. The browser reports a key by its name ("Enter", "a") and by its place on the keyboard ("KeyA"), and turning those into toolkit keys is work the back end itself has to do. Because the fake skips that step, tests never exercise it. The fake should give keys the way the page does, by name and by code. It also still refers to the old desktop type, which has been split out into the back end's window manager, so those references need to follow.

At present FakeHost::Key pushes a KeyDown and a KeyUp. It sets RawInput::key to a tk::platform::Key and copies the modifiers onto each record. In the back end's header, RawInput now holds two strings for a key. One is its meaning, which is KeyboardEvent.key. The other is its place, which is KeyboardEvent.code, and the code is what names the shortcut letters whatever layout is in use. WebPlatform::KeyOf maps a name and code to the toolkit's Key. A fake that hands over finished toolkit keys would skip that mapping and would not compile against the new field. So Key should take the browser's name and an optional code, both as strings, plus the modifiers. A single loop over KeyDown and KeyUp can fill key, code and modifiers on each record, so the two halves cannot drift apart.

The code defaults to empty because named keys like "Enter" carry their meaning in the key name. Letters used as shortcuts need the code. Enter therefore becomes Key("a", "KeyA", kCtrl) for select-all, then Type, then Key("Enter"). I'm putting the modifiers after the code. Every call that passes modifiers then has to spell out a code, which suits shortcuts. It does mean a modified named key needs an explicit empty code. The file's leading comment should now say that keys are given by the browser's names.

The desktop split means At takes the window's outer rect from platform->Windows() and not from Screen(), and the frame insets come from web::WindowManager::kFrame instead of Desktop::kFrame. Some things still need a look. I should check that this header includes the new WindowManager header rather than Desktop.h. I should also check that other tests which call Key with toolkit enums get moved to names. Tests ought to cover the letter shortcuts: Ctrl with code "KeyA" should select all, which shows that KeyOf reads the code. Plain "Enter" with no code should commit a field.